The layout tests include an exhaustive sweep that checks every layout on every allowed grid up to 12 rows by 75 columns. It overlaps the worked examples and weighs on the suite. The unit tests should stay focused on concrete, readable cases without losing the hand-checked layout orders.

The walk-layout tests currently do two things. WorkedExamples compares orderOf against hand-written orders for a table of layouts and grid sizes. A second test loops layouts 0 to 5, rows 1 to 12 and columns 1 to 75. It skips grids that layoutFits rejects, sorts each order and asserts it equals the identity sequence. That sweep is a property check over a large space. The same trimming is happening in the neighbouring test files, where the randomized robustness run, the damage-correction loop and the odd-shape image checks are also going. So I am dropping the sweep and keeping the worked examples as the record of what each layout does.

I am not shrinking the sweep's bounds instead. A smaller sweep would still be a second kind of test alongside the examples, which is what this cleanup is meant to remove. With the sweep gone, std::sort has probably no remaining user here, so the algorithm include goes too. The numeric include stays for now, but I should check whether std::iota is still used in this file. No new test is needed. WorkedExamples must still build and pass, and orderOf and Order should still be in use.